Record locks in the gallery are keyed by a folder's resolved path text, so two different paths to the same folder, or a folder renamed while in use, can end up with separate locks and overlapping record cycles. A folder should get one lock however it is reached.

Today `lock_key` calls `fs::canonical` and uses the resulting string as the key into `table`. If canonical fails, it falls back to the absolute, lexically normal path. Canonical resolves symlinks but cannot tell that a bind mount or another mount of the same directory is the same folder. It also gives a different string once the folder is renamed. Two writers can then hold "different" slots for one folder. The fix is to key on what the folder is, not on what it is called. I open the folder with `base::open_folder` and use `base::file_id_of` on the descriptor. This is the same identity the kv store now compares.

The key type becomes `RecordLock::Key`. It has to carry either a file id or a path string, so the header must change to declare it. That type probably needs ordering so it works in the `std::map`. If the folder cannot be opened, I fall back to the lexical absolute path, with no canonical step. Such a folder's record cycle will fail anyway when it reads. A test should check that a symlinked or bind-mounted path shares the lock with the real path, and that two distinct folders do not. It should also check that a missing folder still yields a usable key.